The terminal run keeps its own copies of the block-size and repeat-count choices, separate from the window's row lists. The two can drift apart, so a row number typed at the terminal might map to a different item than the window would show. The terminal should read the same row choices as the window and the run. Its "kept" note on each made record should also follow the history's own rule for which rows it keeps.

Today `RunMeasurement` maps each command row's `blockKb` and `count` to list items through `ItemOf`, against `kBlockKbChoices` and `kCountChoices`. These are plain C arrays owned by the terminal side. The window's combo boxes hold the same items separately, so nothing ties them together. I want one table in the run layer, `run::BlockSizesKb()` and `run::RepeatCounts()`. The terminal, its help and the window should all read from it. Those functions return `std::array`, so `ItemOf` must take `const std::array<std::int32_t, N>&` instead of a C array reference. Its loop is unchanged. The old constants then probably go, and the help text still needs a look so it uses the table too.

`RecordMade` also duplicates a rule: it treats a row as kept only when `run.details.MeasuredAny()`. That rule belongs to the history, so I'll ask `history::HistoryKeeps(run)` instead. The terminal can then never claim a row was kept when the history dropped it.

A test should pin down that every row's block-size and repeat lists hold exactly the table's items, with the repeat list's empty last item. It should check this for `run::kRowCount` rows and confirm no row exists beyond that.